The login page's check boxes ("自动登录" and the agreement box) are plain Qt check boxes that don't match the client's design: on some canvases they barely stand out, and they look different from the rest of the themed widgets. The password field on the login page is also a bare obscured input with no way to reveal what was typed, unlike the change-password dialog. The login form should use the client's own check box look and the same show/hide password field used elsewhere, so the app feels consistent.

Right now LoginPage::buildPasswordForm creates the password input through the general AppInput constructor with obscure set to true and no trailing widget, so there is no eye to reveal the text. autoLogin_ and agreeBox_ are stock QCheckBox instances; the agreement box gets a hard-coded 20 by 20 fixed size. Those stock boxes draw in the platform style, which doesn't follow the theme colours the rest of the page uses.

I want a single themed check box, AppCheckBox, that paints a 20 px box outlined in the secondary text colour and filled in the accent blue with a white tick when checked, and I'll use it for both boxes here. Since it's a QCheckBox subclass, setChecked, isChecked and the toggle lambda on the agreement row keep working unchanged, and the member types can probably stay as QCheckBox pointers, though the header should get a look. The agreement box's fixed size should come from the widget's kBox constant rather than a repeated 20, so the two can't drift. For the password, rather than wiring another eye button by hand on this page, I'll use a shared AppInput::password factory, which the change-password dialog also moves to, so the eye and obscuring logic live in one place.

Tests should pin the check box's look on both themes: its size equals kBox, the outline pixel near the secondary text colour, the centre in the input fill, the accent blue near the corner once ticked, and that a click toggles it. The login page's behaviour with the agreement toggle and auto-login default of checked should stay the same.